When the ticket timer is on and a student answers the last question before time runs out, the ticket should be over. The countdown should stop where it stands, and the "Зачет" the student earned should stay. A tick that arrives after that should not move the countdown or turn the result into a fail for time, either in the window or in the results that are recorded. A student who finished in time must not be failed for being slow.

The ticket run counts the ticket time down through tickTicketTimer, which the window drives from Timer2 in onTimer2. On expiry, the verdict becomes OutOfTime. Nothing seems to stop that countdown when the last answer ends the ticket, so the timer probably keeps running after a finished ticket. When it runs out, it can overwrite a Pass that the evaluation already gave. My plan is to stop the ticket timer inside the run when the last answer comes in, whatever ended the ticket. The window then only follows isTicketTimerRunning and stops Timer2. I will also make tickTicketTimer ignore ticks once the timer is stopped, because a tick already queued can still arrive. If I only stopped the timer in the window, the run itself would still be open to late ticks, and every way a ticket ends would need its own handling.

In TicketRunTest, unlockAgainstTheQuestionCount should check that the timer stops with the last answer in every outcome and is still running when there is no outcome. A new unit test will use a 3-second countdown, answer both questions, evaluate to Pass, tick five times, and check that the countdown stays at 3, the verdict stays Pass, and expired is not emitted. In ExamTest, the matching test uses time=1 and ticks once so Label28 reads "59". It then answers the second question and checks that Timer2 is inactive. After Command1, it ticks sixty times and checks that Label28 still reads "59" and that both Label5 and results().verdict read "Зачет".